When the app window deactivates, the object-timer hold calls still reach a hidden global. Meanwhile other callers, such as printing, now work on an explicit forms state. This call site should hold and restore the timers on the forms state it means, so that timer state has one clear owner.

Today app_window_activate guards against re-entry with the exiting and deactivating flags. It then saves whether object timers are held, holds them, and fires the deactivate event on the current object with the argument "0". Afterwards it restores the previous hold. The call obj_timers_held takes no argument, and obj_timers_hold takes only the hold flag. The timers API is moving to take a forms state explicitly, as bi_print now does through forms_of(in), so this old form has to change.

This function has no interpreter, so I can't use forms_of the way bi_print does. I fetch forms_state() once into a local reference and pass that same object to both the query and the two hold calls. That way the saved value and the restored value refer to the same state, and nesting keeps working. It needs the forms_state header. Any other callers of the old timer functions probably need the same change. A test should confirm that timers held before deactivation stay held afterward, and that unheld timers are released again.